Every Qt-based benchmark executable hand-writes the same main: create the Qt application object, initialize Google Benchmark, reject unknown arguments, run, shut down. The copies can drift apart. The benchmarks should share one startup routine that works with either a core or a widgets application.

Today this benchmark's main constructs a QCoreApplication, with a comment that the load coroutine waits in an event loop. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, and runs and shuts down. The other benchmark mains carry the same sequence. The editor one differs only in using QApplication after defaulting QT_QPA_PLATFORM to offscreen. Any fix to the startup, such as how the application object and event loop relate to the runs, would have to be made in each copy by hand.

I'll move the sequence into a shared header helper, runBenchmarksInQt, templated on the application class, so callers pick QCoreApplication or QApplication. A template keeps the widget dependency out of benchmarks that don't need it. The offscreen platform default stays in the caller, because it must be set before the application object exists. The helper has to keep the return code of 1 for unrecognized arguments and 0 otherwise. It also has to keep the application alive for the whole run. Each benchmark needs the include, and the build probably needs the header's directory on its include path, which still needs a look.